Scripts can ask NSWorkspace for the shared workspace and its running applications, but they cannot reach the workspace's notification centre. So they cannot observe activation and Space-change notifications. The emulated NSWorkspace should answer `notificationCenter` with that centre, as real programs expect.

Right now init_workspace registers NSWorkspace with the class method sharedWorkspace and the instance method runningApplications. It also gives NSApplication applicationIconImage. No method hands back a notification centre. The desktop now posts NSWorkspaceDidDeactivateApplicationNotification, NSWorkspaceDidActivateApplicationNotification and NSWorkspaceActiveSpaceDidChangeNotification to NotificationCenter::workspace_center() once a changing call has released its lock. A script can only register observers if it can reach that same centre. So I add a notificationCenter instance method that ignores its Workspace receiver and returns workspace_center(). I don't build a new centre per workspace: posting already goes through the singleton, and any other centre would never hear anything.

The one new include is the notification header. A test should check that notificationCenter on the shared workspace returns the very centre the desktop posts to. An observer added through it should then receive the activate notification, with the application under NSWorkspaceApplicationKey, after Desktop::activate switches the frontmost application.